When the user's Bookmarks.xml cannot be read, the loader moves it aside and falls back to the built-in views. It does this even when a good Bookmarks.bak, left by the last save, is sitting in the same folder. We want that backup read in the broken file's place. It should also become the user's file again, so that the next start and every other window open the same bookmarks. The backup itself must stay as it is, and an existing Bookmarks.xml must never be overwritten.

Today this file only writes bookmarks. `KeepBackup` first removes any old backup. It then tries `::link` from the current file to the backup name, and if that fails it falls back to `fs::copy_file` with `overwrite_existing` plus `SyncFileToDisk`. Restoring is the same operation run the other way: give `Bookmarks.bak`'s bytes the name `Bookmarks.xml` without touching the backup. So I split the link-or-copy step into `KeepUnderSecondName`. It requires the second name to be free, and I change the copy to `copy_options::none`. `KeepBackup` keeps its removal of a stale backup and then calls the helper. `RestoreBookmarksBackup(folder)` refuses when the folder is empty or `Bookmarks.xml` already exists, so it never clobbers a file. After linking or copying it syncs the folder, so the new name survives a crash. A hard link is the better choice: the backup and the restored file share bytes, and the next save's `KeepBackup` turns that file back into the backup anyway.

The loader probably calls this after moving the broken file aside as "Unreadable Bookmarks.xml" and reading the backup successfully. That call and its messages live elsewhere. Tests should pin several things. Once a backup has loaded, `Bookmarks.xml` reads back byte for byte as the backup. `Bookmarks.bak` is still present. The restore fails when `Bookmarks.xml` already exists. A later load finds the user file and has nothing to report.